The script interpreter's mutable state is scattered across separate globals in the tip namespace, among them the current error code, the recorded history body and the variable areas. That makes the state hard to see as a whole and hard to reset or save as a unit. All of it should sit in one state object. The tests in this file must keep checking script errors the same way.

Today these function tests read the error code straight from the free global tip::TipError. They do so after each Eval and after DeclareResident to check that a case raised the expected error, or no error at all. The interpreter's loose globals are being folded into one state object, so that global goes away. Every reader then has to reach the error through that object, here tip::state.TipError. I could keep a forwarding reference under the old name, but that leaves two spellings for one value. I would rather update every reader, in tests and in statements such as StmtMapBack and stmt_sleep, and let the compiler point out any I miss.

This file needs only the include of the state header and the changed member access, in EmptyStateAnswers and in both places in KeyStatesIntoByteArray. The assertions stay the same. After Restart the error must still read as the expected code for each case, which probably depends on Restart clearing the new object the way it cleared the old global. That still needs a look.